The test helper header does not follow the project's formatting style. Its one-line `describe` overloads and the hand-padded continuation backslashes in `CHECK_EQ` differ from the style used elsewhere. A reformat run would keep reporting these lines. The header should be brought in line with the rest of the code, with no change in behaviour.

The header defines the `CHECK`, `CHECK_MSG` and `CHECK_EQ` macros and a set of `describe` overloads. The overloads for `std::string`, `const char*`, `bool` and `double` are each written on a single line, and the `CHECK_EQ` continuation backslashes are padded out to a wide fixed column. The layout the project now uses puts short free-function bodies on their own lines. It also aligns macro backslashes just past the longest backslashed line of the macro. The same sweep seems to be reaching other files too: switch case labels are dedented, long calls are rewrapped, and lambdas passed as arguments get split out. So this is formatting only.

I will reflow the overloads into multi-line bodies and re-align the backslashes. I am not touching any logic, the macro text, or the message strings. The `describe` templates and the overload set stay as they are, so resolution is unchanged. No new test is needed. The existing checks should build and pass exactly as before, and a format-check pass over the file should come back clean.